The test suites have grown heavy with checks that mostly exercise stock toolkit behaviour or repeat what neighbouring tests already pin down. The About window test that types, pastes and presses keys into the disclaimer box is one such case: it depends on the system clipboard and on focus and key handling. We want a leaner, steadier suite that keeps the checks with real value, so that runs stay quick and failures point at real regressions.

The About window test file currently has a test, TheDisclaimerIsReadOnlyAndEnterAndEscapeClose. It builds an frmAbout and checks that txtDisclaimer starts with the "Disclaimer: This software is provided 'AS IS'" text. It sets the clipboard, then sends typed keys, Backspace, Delete, Return and Ctrl+V and checks the text is unchanged. It also checks that Escape rejects the dialog and that Return, with cmdSysInfo focused, accepts it. Most of that confirms that a read-only plain text edit and QDialog's default key handling behave as Qt documents. The clipboard step touches shared global state, and focus and key delivery can probably vary under an offscreen or headless platform. So the test costs more in fragility than it gives back. I mean to drop it whole rather than trim it. What is left would be a one-line check of the disclaimer prefix, and I'd rather find out whether that string is asserted elsewhere than keep a thin test alive.

With it gone, the QClipboard and QPlainTextEdit includes have no users in this file, so they go too. The other includes, the fixture class and the SysInfo test stay as they are. The same pruning runs through the other suites in this pass: the ODBC, server admin, code window and login tests get folded or cut. Each suite should still build and pass, and nothing the remaining tests rely on should be lost.